The monitor engine gives no outside view of its loop. Nothing reports each turn, paused turns included, and nothing says which rules matched which processes or which matches raised alerts. Tests and diagnostics need this per-pass detail without relying on the alert sink or on traces.

Today MonitorLoop drives PollOnce, which snapshots processes, collects counters and hands them to EvaluateRules. The only things that come out are alerts, through IAlertSink and traces. The sink hears about an alert only when a pair violates its rule and is outside its cooldown. So a rule that matched but did not fire cannot be seen from outside. Neither can a pass suppressed by cooldown or a turn skipped while paused. I want an observer that the engine tells about every turn.

The plan has four parts. Split the loop body into RunTurn so that paused turns still reach the observer. Let PollOnce take an optional PassReport and pass it to EvaluateRules, which calls Matched for each enabled matching pair and Alerted after RaiseAlert. Both parameters default to nullptr, so existing callers do not change. Widening the sink is the obvious alternative, but it would mix diagnostics into alert delivery. The observer is set before Start and is not owned, which avoids any locking around it.

Tests should pin down three things. A paused turn is still reported. A match without a violation counts as a match only. A pair blocked by cooldown is matched but not alerted. The rule index comes from the rule's position in the list.